When a picture fails to load, the caller only learns that it failed, never why, so the project's picture listing and the slot loader cannot tell the user anything useful. Also, a tiny compressed file (for example a one-bit PNG of a few kilobytes) can still declare dimensions that decode to hundreds of megabytes. Every loader should refuse a picture whose decoded 32-bit size exceeds a byte budget, checked from the header. The reason should be reported as readable text: unreadable file, format not loadable, too large (with the dimensions and the budget), or damaged data. BMPs from writers whose RLE runs overshoot the row end should load instead of being refused. Truncated BMP headers of every kind must be refused without reading past the end of the file.

Today LoadPictureMemory and LoadPictureFile return a bool, and strLoadInfo carries only the detected format and source depth. The picture listing and cPictureSlot::LoadFromFile therefore cannot say whether a file was missing, was a JPEG, was damaged, or was simply too big. The size guard is also weak. kMaxFileBytes is built from kMaxPictureSide squared, which suggests that limits are per side. A 16384 x 4097 one-bit PNG stays under any per-side cap and probably gets past the compression-ratio check in DecodedSizeIsBacked, yet it decodes to about 268 MB.

I want a single byte budget, kMaxPictureBytes, in strLoadLimits.maxBytes. It should be checked as width times height times 4, because the loader normalises to 32 bits. Each decoder calls the check as soon as it has read the header, before any allocation. The check also records width and height in strDecodedPicture, so the error can quote them even when decoding stops there. I only flag sizes where both sides are positive, so a zero or negative dimension is left to the decoder's damaged-data path. kMaxFileBytes becomes the budget plus 1 MiB of headers.

For the reasons I am adding a failure field to strLoadInfo with five values: ok, unreadable, not loadable, too large, damaged. LoadPictureMemoryAs needs strDecodedPicture declared outside the try block, so that after a throw or a false return it can still tell too-large apart from damaged and copy the dimensions. LoadFailureText then turns this into a sentence. The megabyte figures round up, so 16384 x 4097 x 4 reads as 257 MiB against a 256 MiB budget. A too-large file with no known dimensions gets a sentence about the file size instead. I am doing this in the loader, not in each caller, so that DescribePictures, cPictureSlot::LoadFromFile (which gets an optional info pointer) and cPictureSlotTable (which keeps the last load) all share one wording.

The BMP decoder currently treats an RLE run that goes past the row end as a crafted file; the case {5, 1, 0, 1} on a 4-wide image is in the refused list. Some writers encode each row's padding by ending rows with a run of 8 pixels for a row of 6 (RLE8) or of 5 (RLE4). Clipping the run at the row end, in both encoded and absolute mode, loads those files and still never writes outside the row, so that entry leaves the crafted list. Runs past the image's last row and deltas below it stay refused.

Header parsing needs one careful pass. Masks can sit inside a 52-, 56-, 108- or 124-byte header, or after a 40-byte header for BITFIELDS and ALPHABITFIELDS, and a 52-byte header may hold three masks inside it with an alpha mask after it. A core header has 16-bit sizes and 3-byte table entries. Each of these reads has to be bounded by the file's actual length. The fixture needs a headerSize field and has to write the masks from byte 40 onward.

The tests pin the following. With a 400-byte budget, 10 x 10 BMP, PNG and XYZ pictures load, while 11 x 10 and 10 x 11 ones fail as too large and report their dimensions. The big PNG gives the exact message. A missing file reports unreadable. A JPEG gives its text. Padded RLE8 and RLE4 rows decode with the clipped indices. For every header kind, the full file loads with the right pixel, and every shorter prefix is refused; the sanitizer build catches any stray read. Fuzz findings kept in the corpus as "refused-*" must fail cleanly, and all other seeds must still load.